The WAV handler source and its tests are not laid out the way the project's formatter would lay them out. A formatting check or a later formatter run would flag them or churn them. Reformat both to the standard style so they pass cleanly, without changing any behaviour.

In ParseHeaderBytes, the expression that sets pcm is broken after the first alternative. The kFormatPcm test sits on the first line, and the WAVE_FORMAT_EXTENSIBLE clause is on a continuation line aligned under it. The formatter prefers to break right after the assignment and keep the whole condition on one indented line, since it fits within the column limit that way. The logic stays exactly the same: a plain PCM tag, or an extensible tag with fmtSize of at least 40 and a sub-format matching kPcmSubFormat. I will only move whitespace and will not touch the operators or operands. The check that follows, on channels, bits and rate, already matches the style.

The test file needs the same treatment. Its one-line lambdas holding several statements get expanded into multi-line blocks. That covers the WavLayout builders and the "with" mutators for float and extensible float; the single-statement mutator for two PAD chunks is expanded as well. Other single-statement lambdas stay inline. Nothing in the tests' expectations changes, so the existing cases should still pass unchanged. The real check is that a formatter run afterwards produces no further edits.